The reading-places file and the update store each carry their own copy of the code that reads and writes their JSON file, and the copies have drifted. The update store opens its save file unbuffered, because a buffered short write on a full disk can pass for success and leave a cut file committed. The reading-places save never got that fix, so a full disk could quietly truncate where the user was reading. I want both stores to load, set aside bad files and save in one consistent way, so a fix made for one reaches the other.

Today TReadingPlaces::Load opens the file itself. A missing file counts as success with no places, an unreadable one returns false, and a parse error or non-object document is renamed to ".bad" (after removing any earlier ".bad") before returning false. Save builds a compact document with version 1 and the places, writes it through a QSaveFile opened plain WriteOnly, and throws ELektoError with the "无法保存" message if open, write or commit fails. TUpdateStore does almost the same, through its own setAside helper, but it also rejects a document whose version is not kVersion, and it opens its QSaveFile with Unbuffered. That flag is exactly what reading places lacks: through the buffer, a short write to a full disk looks complete and the cut file gets committed.

I could just add Unbuffered to reading places, but the two copies would keep drifting. So I'm moving the shared shape into one reader and one writer in a small module, and both stores call it. The reader takes an optional expected version: the update store passes kVersion so a store of another version is still set aside and rebuilt, and reading places passes none, so it keeps accepting any version as it does now. The writer should carry the unbuffered open and the same error on failure, so reading places gains the full-disk guard. The stores then only turn their own keys to and from a QJsonObject, and their includes shrink to the new module plus the Json types and standard headers they still use.

Edge cases to keep: a missing file must still load as empty and succeed, and a malformed file must still be moved aside so the next save is not blocked. Tests should pin these down for both stores: absent file gives empty success, garbage becomes ".bad" and returns false, a save-then-load round trip keeps page, ratio and time, and for the update store a wrong version is rejected and set aside.